Only Italian users get a help page in their own language. French, Spanish and German users are sent to the English help even though the app otherwise treats those languages as distinct. Each supported language should open its own help page, and any other language should fall back to English.

Right now LanguageUpdate computes m_offset through offsetForLanguageId and then picks the help file with a single test. An offset of 0 gives it_help.html, and every other offset gives en_help.html. The offsets are spaced by 3000 (Italian 0, English 3000, French 6000, Spanish 9000, German 12000), so French, Spanish and German collapse to English only because of that two-way choice. Adding more branches to the ternary would work, but the offset already encodes the language in steps of 3000. Indexing a small static table of page names by m_offset / 3000 keeps the order in one place. It stays correct only while offsetForLanguageId returns one of those five multiples. Unknown ids and unsupported locales such as Portuguese probably already map to 3000, so they should keep landing on English. That mapping still needs a check so the index can never run past the table.

The tests should pin each explicit and auto-detected language to its own page, including regional variants like Swiss French, Mexican Spanish and Austrian German. They should also keep the English fallback rows as they are. The new fr, es and de help files also have to ship beside the program.